Reading pages of a report document leaves picture work files behind. Each page's copy of an image or OLE picture gets its own temporary file that is never removed, so the count keeps growing and closing the document does not clear them. Each copy's file should go when its copy does.

Right now `TvImage::CopyImageAttributes`, `TvOle::CopyOleAttributes` and image loading each get a fresh temp file from `CopyToNewModelTempFile` or `name.Keep()`, which detaches it from any cleanup. Only the path string stays on the object, and nothing ever removes the file. So every page that copies the stored form adds another file. I want a small owner, `HeldWorkFile`, kept beside each path. Its `Release()` calls `TempFileManager::Instance().RemoveFile` and clears the name. Release is `noexcept` so it can run during destruction. Copy assignment uses copy-then-move. Move assignment releases its own file first, then takes the other's name and empties the source. A copy only shares the name if `TempFileManager::Retain` accepts it; otherwise the copy holds nothing. This avoids two owners both removing one file.

The string constructor and destructor probably belong in the header and need a look. Both copy-attribute paths must release the old held file before taking the new one. Tests should check that reading all pages keeps the work-file count bounded and that closing the document returns it to where it started.